The PNM reader only handles gray and colour files whose maximum value is at most 255, and it rejects anything larger with "16-bit PNM files are not supported." Even below 255 it copies samples through unscaled, so a P5 file with maximum 15 comes out nearly black. Scanners and raw converters routinely write maxima like 1023 or 65535, and those files should open. P5 and P6 files of any maximum value from 1 to 65535 should read as full-range 8-bit images that look right. The original sample depth should be recorded, and damaged or truncated files should give clear errors.

Today the reader takes P5 and P6 samples byte for byte and puts them into an 8-bit gray or 24-bit raster. The 8-bit gray palette maps entry 200 to 0xC8C8C8, so the palette is an identity ramp. That means a raw sample is shown as if its maximum were 255. In the current test, a maximum of 15 leaves 7 as 7 and 15 as 15, which is almost black on screen. Headers with a maximum above 255 are refused outright with "16-bit PNM files are not supported."

The fix is to scale every sample to 0..255 as it is read, using the header's maximum value. The palette then stays the plain gray ramp, and nothing downstream has to know about odd maxima. I could instead build a palette of maxval+1 entries for P5. That would not help P6, which has no palette, and it would not cope with 16-bit maxima. Scaling at read time treats both formats the same way and produces a raster that every writer and transform already understands.

Scaling must round to the nearest value, not truncate. A maximum of 100 with sample 50 has to give 128, and 1023 with 512 also gives 128. A maximum of 65535 with 0x00FF gives 1 and with 0x8000 gives 128. A maximum of 1 maps 1 to 255, and 15 maps 3 to 51 exactly. When the maximum is above 255, each sample takes two bytes, most significant first. A sample larger than the maximum can only come from a damaged file, and it should read as white rather than wrap or overflow.

Several limits and messages change. A maximum of 65535 is now valid, but 65536 must fail with the same "The PNM header has no valid maximum value." that a maximum of 0 already gets. Since the row width in the file doubles for 16-bit samples, the short-read check has to count file bytes. A 2-pixel P5 row at maximum 65535 is 4 bytes, so a file with only 5 data bytes should fail on the second row with "Expected a row of 4 bytes, but got 1." The raster should also record sourceBitsPerPixel: 8 or 16 for P5, and 24 or 48 for P6. That lets callers tell a 16-bit scan from an 8-bit one even after narrowing. Those messages and the maximum check probably live in the reader itself, so I need to look there.

This test file also has to follow a rename elsewhere. The P4 test's palette query becomes paletteEntryZeroIsLighter, matching its use in the TIFF tests. The P4 behaviour itself, min-is-white with black packed as 1, stays as it is.

The tests should pin down several things. The existing P5-with-comments case becomes a scaling case: 0, 119, 255, and 51 for the second row, with the 0xC8C8C8 palette check kept. A table-driven test should cover maxima of 1, 100, 255, 1023 and 65535 for P5, and 65535 and 3 for P6. Each case should check the pixels, including rounding and big-endian byte order, together with sourceBitsPerPixel. One more case should confirm that an over-range sample reads as 255. The refusal list should swap the old 16-bit message for the 65536 rejection and the truncated-row message.